In the function that looks up a window's process ID through X-Resource, the local describing which client ID is requested has a generic name that is easy to confuse with the per-entry data coming back in the reply. Renaming it would make the function easier to read, with behaviour unchanged.

Today processID returns nullopt when the connection lacks the resource extension. Otherwise it builds an xcb_res_client_id_spec_t named spec for the window, with the local-client-PID mask. It passes a pointer to it, with a count of 1, to xcb_res_query_client_ids, and fetches the reply via connection_.reply, labelled "X-Resource QueryClientIds". The code itself works. The trouble is the name: the reply entries probably carry their own spec field, so a later look at that field reads as if it were the request. I rename the local to wanted, which marks it as what we asked the server for.

A rename is enough. Restructuring the query would gain nothing. The only other use of the variable is the &spec argument, which has to change with it. I should still check the rest of the function for any other reference to the old name. There is no change in behaviour, so existing tests of PID lookup should pass as they are. No new test is needed beyond confirming the code compiles.